Choosing Parse again while a parse is still running should cut the old one short, but nothing checks how far the replaced parse reads. This matters most when it never finds a line end, as in a log with LF-only line ends, where it could read the whole file for nothing. A second gap: when a log's text ends at a NUL near its start, the viewer may keep memory for the whole file while it shows the few rows before that NUL. Both should be pinned down by UI abuse tests on large files.

The abuse tests already watch background parses through the process's threads: `ThreadIds` and `ThreadCount` take a Toolhelp snapshot and count the threads owned by this process, since nothing records a task. Both live privately in this test file. The new NUL test needs the same `ParseAndWait(others)` pattern with a set of thread ids, and probably other test files want them too. So I am moving the two functions, with the `tlhelp32.h` include, into the shared ui_testing helpers and declaring them in its header, which now needs `<set>`.

Thread counts only say when tasks have ended, not how much work a replaced parse did before it stopped. For that I am using a process-wide count of bytes taken from log files, kept or skipped, which each backend's read adds to after every part. The test reads it through `logdata::BytesReadFromLogs`, so this file now includes `logdata/LogText.h`. I prefer a byte count to timing because it does not depend on disk speed or the machine. It also says directly whether a replaced parse went on to the end of the file.

For the first test I build a 96 MiB file from "2017-11-27 08:00:01 GET /\n" repeated. A possible line end is a CR, so with no CR the splitter finds no line end anywhere and the whole file is one line. That is the worst case: a parse that stopped only at line boundaries would run to the end. The loop runs six parses. Before each one it notes the count, and after choosing Parse it pumps until the count rises, so each parse has read at least its first part when the next one replaces it. Then I wait for the task threads to end and pump a further 200 ms for the last batch. The bound is that everything read is less than one whole file for the last parse plus half a file for each of the five replaced ones. A replaced parse that read to the end would add a whole file, so it takes three such parses to break it. The test also expects one row in the table and in the list view, and no message box. How a replaced parse actually stops at its next part is a UI-side matter that probably still needs a look.

The second test covers the reader's new skip mode. When the splitter reports done, `ReadLogLines` answers `kSkipRest`. The reader then still reads the rest of the file, so a read error there fails the read as anywhere else. It keeps none of those bytes and gives the whole pages past `filled` back to the system before returning. The file is "a b\r\nc d\r\n" followed by a NUL and then 'x' up to 64 MiB. I take a snapshot of the threads, pump 200 ms so the private-bytes baseline settles, parse, and measure again.

The expectations are two rows, with cell (1,1) being "d". Private bytes once the rows are shown must stay below the baseline plus a quarter of the file size. A loose bound like this tolerates the line index and allocator noise, but not a 64 MiB buffer kept alive.

Alongside this, `ReadLogLines` and `LoadLogTable` now treat `bad_alloc` as a file that cannot be read, and the benchmark's callback returns `kKeep`. Neither needs a test here. Both tests report file size and the measured figures so a failure shows how far off it was.